The ">>>" buttons on the analysis forms handle "no field chosen" badly. With nothing selected in the field list, the user gets a raw "List index out of bounds" error. The life table form can also quietly take a field index left over from an earlier form. Instead, each ">>>" should show a plain information message that names the list to pick from, and leave its box unchanged.

Separately, saving a life table result into a folder whose name is in GBK must work. A table already there under a GBK name must be recognised by the name the dialog shows and never overwritten. A new name must create the table in that folder.

Today a ">>>" button reads its field through current_item_text. That helper throws a ListIndexError carrying the current row, so the user sees "List index out of bounds (-1)". The life table form is worse. It keeps the clicked index in the global life_selected_field, which outlives the form. Setting it to 7 and pressing Button3 produces "List index out of bounds (7)". A sensible leftover like 2 would be taken silently as if the user had just clicked it. The real cause is that the chosen field is not tied to what the list currently shows as selected. A list can also have a current row while nothing is selected, for example after clearSelection, and the old code treats that as a choice.

I want one shared way for every ">>>" to ask for its field. It takes the parent and the list, and returns an optional field text. It gives the text only when there is a current item and that item is selected. Otherwise it shows an Information message, "没有选定变量.\n请先在“<list>”列表中点选一个变量, 再按“>>>”.", and returns nothing, so the caller leaves its box alone. The list is named by the title of the group box around it, which covers both "变量" here and "变量选择" in the pyramid dialog. A list outside any group box falls back to "变量". I considered catching the error in each form or clearing the global when a form opens, but both fall short. The error text means nothing to a user, and resetting the global still lets a stale value stand in for a real selection. Reading the list's own selection at click time removes both problems.

The edge cases follow from that. A list never clicked has no current item. A list can have a current row but no selection. The life table can carry a stale life_selected_field from an earlier form. For every ">>>" in the life table form, Edit2, Edit3 and Edit6 must keep whatever they held. After a real pick of row 1, Button3 must put "人口" into Edit6. The same helper has to be wired into the UN age-sex form and the pyramid dialog. Their tests move from the index error to the new message, and they also check that Edit1 keeps "男性" and Edit2 keeps " " in the UN form. The unit test for current_item_text becomes a test of the new helper covering the four states and the title change.

The second concern is saving the life table result under a GBK-named folder. The save dialog returns a name as shown, which is not the same bytes as the native path. Both the "already exists" check and the Paradox write have to work on the native form. Otherwise an existing GBK-named table is missed and overwritten, or the new table lands under the wrong name. The data quality result window and the wizard pages need the same treatment for their text files. Qt cannot open such paths there, so probably those writes go through native file calls too.

The test pins this down as follows. A foreign file named 人口.db in GBK bytes holds "not a table of ours". Choosing the shown 人口 must give "File" + shown name + " already exist, Please change another file name!". The file's content must stay the same, and probably no file under the UTF-8 spelling may appear. Choosing 生命表 must then give "File already Saved!" and write a readable table with 4 records, where record 1 has "0" in column 0 and "3.207832" in column 6.

Across all of this, the tests should check the exact message list and that every message is of kind Information. They should also reset life_selected_field to 0 at the end so later tests start clean.